Several declarations in the SEH frame handler code and the containment helpers are wrapped over two lines, apparently to fit an older, narrower column limit. The wider limit the project now uses would fit them on one line. They should be reflowed so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `filter_frame_handler` and `terminating_frame_handler` each have their final `void*` parameter pushed onto a continuation line. In the header, `run_contained` splits its call to `detail::run_catching` after the `reinterpret_cast` argument in the same way. These breaks probably come from an older line-length setting. Under the wider limit each signature and the call fit on one line, so the wrapping is just noise that the formatter would probably undo anyway.

This is whitespace only. I keep the `extern "C"` linkage, the `__cdecl` convention, the parameter types and the function bodies exactly as they are, including the `unwinding_flags` early return. I leave `quiet_frame_handler` alone, because its signature is outside the parts I am touching. I should re-run the formatter over the rest of the project in case other wrapped lines need the same fix. No new test is needed, because the compiled output should be identical. The existing tests for `run_quietly` and `run_contained` should still pass, and the formatter check should report nothing.